On the responsible-person page of the generation wizard, the municipality code field should behave as it does in the stand-alone responsible-data screen and the employee screen. Pressing Enter after the code should go straight on to the DDD field, and the "..." lookup button should never take the focus. F4 in the code field should open the code lookup. The wizard must stay on the responsible page throughout. Without this, keyboard entry on that page is inconsistent with the rest of the program.

Today the employee screen sets up each coded field's lookup button by hand. TfmDadosEmpreg::codigo gives the button Qt::NoFocus and the tooltip "Consultar códigos (F4)", and installs the screen itself as event filter on the edit so that F4 reaches the lookup. The responsible-data form, and the wizard page that shows it, probably have no equivalent for deCodMunicipio/bbCodMunicipio. If so, the button sits in the Enter/Tab chain and F4 does nothing, and that still needs a look. Copying the event-filter approach into each screen would mean another eventFilter override per form. So I'm pulling the behaviour into one shared helper, ConsultaPorF4(edit, button), that makes the button non-focusable and hooks F4 on the edit. The employee screen switches to it, and the responsible form uses it too, so the wizard page gets it wherever it reuses that form.

The wizard has its own risks. Enter in a QWizard can reach the default or commit button, and a key going astray could advance the page, so I want to be sure the page stays put. The lookup is modal, so the test has to handle it from a zero-delay timer: read the title of the active modal TfmConsultaCodigo and reject it. When the page first shows, it moves focus to its first field, so the test has to let that settle before placing the focus in the code field.

The wizard test should get to P::Responsavel by ticking cbTodas. It should check that bbCodMunicipio has Qt::NoFocus and that Enter in deCodMunicipio lands on deDDD. It should check that F4 opens a lookup titled "Relação de Unidades da Federação" and that currentId is still P::Responsavel afterwards. A matching test on the stand-alone responsible screen can also pick a municipality and check the name and UF that get filled in.